The form tests wait on keyboard, focus and scroll conditions with their own hand-picked limits: 2000 ms in most places and 3000 ms for the delayed focus of an off-screen row. These numbers are arbitrary and differ from test to test. On a busy machine the event loop can fall behind, and a wait can then time out even though the behaviour is correct. I want these waits to share one project-wide limit, the same one the other suites use, so timing noise on slow or loaded hosts no longer causes spurious failures.

Every wait in this form test file currently passes its own millisecond limit to waitUntil:
- 3000 for the off-screen row to become the edited one after pressReturn.
- 2000 for the row rect to settle inside the visible bounds.
- 2000 each for HUIKeyboard::isShown to flip on or off.
- 2000 for the content offset to reach 6 * 44 or 2 * 44.

None of these limits is part of what the tests assert. They only cap how long a correct result may take to arrive. The same pattern appears across the suite with 1000, 5000, 8000 and 10000. Those values are guesses about machine speed, and a loaded host can exceed them.

The underlying problem is that animations and delayed work here are paced by the event loop, and a busy machine delivers ticks late. A short per-call budget then turns slowness into a test failure. The scroll view suite is gaining a check that a glide ends where and when the app's clock says, however late the ticks arrive. That makes behaviour clock-driven, and it leaves the wall-clock budget of each wait as the only remaining fragile part.

I'll drop the explicit argument everywhere and rely on waitUntil's default. I still need to confirm that the default is at least as generous as the largest limit being removed, and raise it if not, so no wait gets tighter. I prefer one shared default to bumping each number. Bumping numbers keeps the scattered guesses and invites the next round of tuning. One place to set the budget keeps every suite consistent.

Some edge cases need care:
- A wait that genuinely fails will now take the full default before reporting, which is acceptable for a failure path.
- Where a test checks a negative first, such as EXPECT_NE(edited(), next) right after pressReturn, that check stays immediate and does not depend on the timeout, so it keeps its meaning.
- The scroll-settling wait after focus lands still needs to poll, because the offset can still be moving when edited() changes.
- The insets assertions after the keyboard shows or hides stay as direct EXPECT_EQ checks. Only the waits before them change.
- In the server suite, a trickle wait is followed by elapsed-time assertions (EXPECT_LT(timer.elapsed(), 2000)). I should make sure removing the 3000 limit does not let that loop run past what those assertions expect.

The other suites get the same treatment in the same pass: scroll view, keyboard manager, widget gallery and the sample server. That way no explicit timeouts remain to drift apart. The tests themselves should still pin down the behaviours they already assert:
- The off-screen row is focused only after the delay and ends up visible.
- The keyboard applies a 216 bottom inset and scrolls the edited row to the top.
- Hiding the keyboard restores empty insets, with exactly one hide counted.
- A keyboard that does not reach the table leaves the insets unchanged but still scrolls.